The format editor's Ticket Numbers and Edit Extra Marks commands need to work end to end from the menu, and Shift+U in the drawing should open the extra marks editor as its menu item says. The drawing should follow the dialog's edits live and show the edited group and marks in their own colours. Out-of-range or unreadable values must be refused in either decimal style. Apply followed by Cancel should leave one undo entry, and Escape with a drop-down list open should close only the list. These paths need GUI tests, and redrawing after each change must stay quick.

Today the editor's event table routes Save, Save As, Close, Help, Direction and the other layout commands, but nothing is bound to ID_FE_TICKETNUMBERS or ID_FE_EDITEXTRAMARKS. TicketDrawingPanel::onkeydown only acts on F12 and skips every other key. The toolkit passes a shifted letter to the drawing as typed text rather than to the menu, so Shift+U never reaches the accelerator. I will bind both commands to handlers on FormatEditor and catch Shift+U in onkeydown before the F12 check, calling processcommand with ID_FE_EDITEXTRAMARKS. To do that I move the editor lookup to the top of the function.

The tests must exercise the real command path, not a dialog built by hand. The behaviour I care about lives around the dialog. The format's display mode is switched while it is open (getdisplay returns 3 for ticket numbers, 1 for extra marks) and the display pointers are redirected to the dialog's working copy. On close, mode 0 and the format's own data come back, and OK or Apply add one named entry per opening to the command processor. I will write a runindialog helper. It pushes an answer onto the dialogs() queue, and that answer defers the steps with CallAfter so they run once the modal loop is live. The answer returns wxID_NONE at once, so the real loop decides the outcome, and the deferred steps then press Cancel if the dialog is still modal. A flag lets the test check that the steps actually ran. Small helpers press a button by sending wxEVT_BUTTON, count undo entries and read the last entry's name without ampersands.

The ticket numbers test checks four things. Ticking Print updates m_numbering at once and enables the vertical field. Apply turns grey, and OK loses its star marking when an edit is pending. After Apply then Cancel there is exactly one "Ticket Numbers" entry with vertical at 1200, and undoing it clears print. The validation test types "294.01" and "letters" into a field whose range reads 1.00 to 294.00, then presses OK and Apply. Each press should raise a message, the dialog should stay modal and no entry should be added. With bDecimalComma on, the extra marks editor should show "2,00", refuse "300,00" against a range of 2,00 to 297,00, and refuse to add a mark or switch group while the value is bad. The choice should snap back to the second group.

For the extra marks editor I will pin down several behaviours. A new group is named Group1 and holds one mark "unnamed1" at 2.00 mm in every field. A renamed mark appears in the choice once stored, and Enter applies on the first press and confirms on the second. New group names skip any name already taken, so with Group1 and Group3 present the next is Group4, labelled "Group 3/3". A keyboard step in the group choice switches group the same way a click does and leaves Apply disabled. If a group loses its only mark, OK removes it with a message naming it and titled "Quintiplex". Escape goes through wxEVT_CHAR_HOOK and must only close a list after a DROPDOWN event without a matching CLOSEUP, in both dialogs.

Colours are hard to assert structurally, so I will render OnDraw into a 1400 by 1000 memory bitmap and count pixels near red and violet (238, 130, 238). While the dialog is open, the selected mark should be red and the other violet. Back in mode 1 without a dialog, no red should remain. In the defaults selection dialog, a ticked mark should be red and an unticked one violet.

Redrawing runs after every edit, and a format can hold hundreds of X's, so drawing them line by line through the DC will probably be slow. I will collect each cell's X segments and stroke them in one call through the graphics context when one exists. Without one, it falls back to DrawLine. A benchmark will draw a 20 by 14 format with 20 marks in each of the four display modes so this cost can be watched.